When a user ticks "Ne plus demander" on the question asked before saving a tag or before quitting, nothing in the program lets them bring that question back. The Options page should offer a way to turn each of these two confirmations on or off again, and the choice should be kept between sessions.

In the Options page, Frame10's layout today ends with a word-wrapped note followed by a stretch. No control on it relates to the save or quit confirmations, so a question silenced through the dialog can't be recovered. I'm adding two checkboxes, chkConfirmerEnregistrement and chkConfirmerQuitter, and placing them in layout10 after the note and before the stretch. I'm using named<QCheckBox> so they get object names like the other widgets. Each gets a mnemonic. I'm choosing letters I expect are unused on this page, but that still needs a check.

The page only builds the widgets. Form1 does the rest. It loads each box as checked unless the stored value is "0", so a missing key keeps the question on. It writes the value when the box is clicked. It also unticks the box when "Ne plus demander" is accepted. A test should pin down that the two boxes exist under those names in Frame10. It should also check that unticking one stops the question, and that an empty setting leaves both ticked.